Stroking a wide-pen arc, ellipse or pie outline is slow when the clip is tall. Each outline point stamps its own pen disc, so a large clip gets a disc per point rather than a few runs per row. The output should stay pixel-for-pixel identical, the union of every point's disc plus the step bodies, while the work grows with rows rather than points.

At present StrokeArc first checks StrokeHoldsClip. Otherwise it walks every quadrant piece from layout.Pieces and hands each one to StrokePiece. StrokePiece feeds the points near the clip into a CurveStroke, which in effect stamps the pen's disc at every point. After that come the joins between quadrants, still done through CurveStroke segments. For a tall clip, that many overlapping discs means a lot of redundant spans. I want a row-oriented path that works out each row from the discs within reach. It needs the whole set of pieces at once, so I'll collect the pieces into a vector first. Then I'll call a StrokePiecesByRows routine from a new stroke_rows header when the width is at most kWidestRowStroke. For very wide pens, keeping a disc's rows is too costly, so those pens fall back to the existing per-piece StrokePiece. Its comment should say it is now the wide-pen route. The joins and the closing step stay as they are.

The test should compare against a point-by-point reference that builds the stroke with WidePolyline over each piece, the quadrant joins and the closing step. It should cover tiny boxes, boxes offset into negative space and partial arcs, with widths from 2 up to 400 on both sides of the threshold. Clips should include a large one, a small window and a one-pixel-wide column. Diagonal steps whose corners stand a pixel apart must still come out connected. The test should also check that a tall clip yields only a few runs per row.